Probing a bitmap returns a 0/1 flag and writes its header facts into shared run state as a side effect. Callers then have to read that global back, and tests have to seed and reset it. The probe should simply return the facts, or nothing for a non-bitmap.

Today ProbeBitmap resets model().run.BitmapInfo for every non-empty path, fills it when the first two bytes read as "BM", and returns 1 or 0. So frmWallOption::ShowFileDetails and ApplyWallpaper call it and then reach into the model. The test suite pre-seeds {7,7,7,7} and clears the facts in TearDown. I'll have it return a std::optional of the facts: empty for an empty path, an unreadable file or a missing signature, and filled otherwise. BitmapFacts moves out of RunState into the probe's header and gains a defaulted operator== for comparisons. I prefer this to a bool plus an out-parameter, which would keep callers juggling two values.

Both the engine and the test stop including core/Model.h. ShowFileDetails binds the optional inside its if. ApplyWallpaper's stretch check still reads model().run.BitmapInfo, so it needs a look: it has to use the returned facts instead. The test should check the has_value flag for each case and compare fields only when a value is present. That includes a 20-byte file beginning "BM" still counting as a bitmap, and lower-case "bm" not counting.